The editor keeps its staged-editing state spread across many members. That state is the Revert baseline, the per-slot reference patterns, and the begin, end, flush, commit and update operations. Its callers are the chain-slot code, the undo controller, the editing-controls setup and the project save/load path, and each reaches into the editor directly. This makes the staged-edit lifecycle hard to follow and easy to break. The state should live in one place that owns it. Behaviour should not change: saving, loading, undo/redo and Revert should act exactly as they do now. The tests should keep checking the same outcomes through the new location.

Right now the editor holds `stagedBaseline` as an optional sectioned project, mirrored into `processorRef.stagedProjectBaseline`. It also holds `slotReferences`, keyed by section and slot, and methods such as `beginStagedEdit`, `endStagedEdit`, `flushPendingEdits`, `commitEditedPatternToChain`, `updateStagedEditState`, `dropStaleStagedBaseline` and `mirrorBaselineToProcessor`. `UndoController::restoreEditSnapshot` calls several of these on the editor one after another. `loadChainSlot`, `replaceChainSlot` and `selectSection` do the same. Nothing groups them, so the rules for when a baseline is set or dropped are scattered.

I'm moving all of it into one member object on the editor, `stagedEditing`, and keeping the member and method names as they are. Every call site then becomes a mechanical rename, which keeps the risk low. I could have added forwarding methods on the editor, but that would keep the wide surface that makes this hard to reason about. The object still needs access to the processor and to editor pieces such as `refreshSectionControls`, the write button and the chain strip. I'll probably give it references at construction, and I still need to check construction order so it is valid before `buildEditingControls` reads `processorRef.stagedProjectBaseline` into it.

The project-files tests only change how they reach the baseline. They go through `editor->stagedEditing.stagedBaseline`, and their expectations stay the same. A failed save of the 33-section project keeps the baseline, the dirty flag and the one undo entry. A successful save clears the baseline in both editor and processor and empties the undo stack. A load also leaves nothing staged. The editing tests get the same treatment: redo re-stages with the prior state, and a restored window picks up the baseline mirrored in the processor. All of these should pass unchanged apart from the path.